The key handling and the scenario status reader only accept the full MFD object, which is an Orbiter MFD2 subclass. Because of that they can only run with a live host display, even though all they use is the MFD's position, the state it shows and its summary-page selection. They should work on just that information, so keys and scenario reading can be exercised and reused without building an MFD object. Nothing a user sees should change: button labels still refresh after a taken key, and a vessel that finds every slot taken still gets the debug-line notice.

Right now `TessarcMFD` carries five public fields: `summaryShown`, `state`, `position`, `summarySlot` and `summaryLine`. `HandleMfdKey` and `ReadMfdStatus` both take a `TessarcMFD*`. They read and write those fields and attach the MFD through its virtual `attachToVessel` and `attachToSlot`. Those two methods hold the real logic. `attachToVessel` switches on `AttachPosition`: on `ATTACH_DONE` it sets `state`, on `ATTACH_NO_SLOT` it clears `state` and calls `SayNoFreeSlot`, and for anything else it returns false without changing `state`. `attachToSlot` keeps `state` as it is when `AttachPositionToSlot` returns null. According to the header comment of `HandleMfdKey`, taken keys also end with `MFD::InvalidateButtons`. That is the one thing in the key code that truly needs the host's MFD.

The cause is coupling, not a bug. The key and scenario code reach for the whole MFD2-derived class, and they pull the Orbiter display in along with it. I plan to move the five fields into a plain view struct in a new `mfd/view.h`. Next to it go two free functions that attach a view to a vessel or to a slot, carrying over the logic above unchanged, including `SayNoFreeSlot` and its debug-line constants. `TessarcMFD` then inherits from both `MFD2` and the view. Its own `attachToVessel` and `attachToSlot` shrink to one-line forwards, because they stay declared as `TessarcMFD`'s own virtual methods. The refresh that now belongs to the key handler moves into `ConsumeKeyBuffered`, which calls `InvalidateButtons` only when `HandleMfdKey` returns true.

I could instead give the keys an abstract interface with virtual attach and refresh methods. That would still need a fake object for every test. Holding the view as a member would mean rewriting every `mfd->state` access in the key file. Inheriting the view keeps all those accesses valid and lets the helpers take the same pointer.

Some details need care. The constructor initialises the base as `MfdView{false, nullptr, 0, -1, 1}`, so the view must be an aggregate, and its fields must be declared in exactly that order. The constructor still overwrites `position` from `PositionForId`. The summary page's right-arrow key used to call the virtual `attachToSlot`; it will now call the free function directly, which does the same work. Inside `ReadMfdStatus`, the attach after a REMOTE line and the final attach to the HOLD vessel or the focus vessel switch to the free function as well.

Other changes follow from this. The key file and its header move to the view type, and the header comment changes to say that the MFD object does the refresh. The status reader is renamed from `status.h` to `scenario.h`; its `scenario_lines.h` include goes away, and it takes the view. In this file, the `<cstdio>` and `frame/names.h` includes are no longer needed. The `<cstdint>` include leaves the header. Tests should check these points on a plain view with no MFD2 behind it: a taken key changes the view; the no-slot path clears `state` and returns false; the other failure result leaves `state` alone; a failed slot attach keeps the old state; and a REMOTE line naming an unknown vessel skips its whole group. The button refresh can only be checked through `ConsumeKeyBuffered` itself.